Copy, move and delete-to-trash operations cannot be undone today, because nothing keeps track of what a run actually did on disk. An undo needs to know every completed step: which files were copied where, and whether they replaced something. It also needs to know what was moved and to where, which directories were created (including missing parent folders made on the way) or removed, and exactly where in the trash a deleted item ended up. The operation job should report each finished step as it happens so that these operations can later be reversed reliably.

Right now the job only tracks progress. `fileDone` bumps counters, and the individual actions finish silently. `deleteItem` calls `platform::MoveToTrash(path)` and learns only an error code, not the name the item got inside the trash. `openDestDir` calls `platform::MakePath`, which may create several levels of directories that nobody hears about. `transferLeaf` finishes a copy, `copyDir` may create a target directory, and `moveEntry` either renames in one go or copies and then calls `removeSource`. None of these outcomes leave the job, so a journal cannot be built from the outside. Reconstructing it afterwards from the progress counts or by scanning the destination would lose the facts undo depends on: whether a file was replaced, the trash name, and which directories pre-existed.

So I'll report from inside the job, through a single `done` hook in `m_hooks`. Each report carries a kind, source, target, a `replaced` flag and a stat of the result. A small `stepDone` helper will fill this in. If the caller already has a stat with a nonzero inode, it uses that, as after a rename where the entry is the same file. Otherwise it stats the target by `baseOf(target)` through the destination `DirHandle`. The recorded stat probably lets undo confirm later that the thing it is about to touch is still what the operation left behind. Everything is gated on `m_hooks.done` being set, so runs without recording do no extra stats.

For the trash, `MoveToTrash` has to say where the item went. I'll give it an out parameter holding the trash directory and the name. The step's target is then the trash directory, then `/files/`, then the name, and it keeps the pre-deletion stat, since trashing is a rename. The trash directory and name are stored separately too, for restoring.

The directory-creation edge cases need the most care. Before `MakePath`, I walk up from the destination through `parentOf`. I collect each level whose `StatPath` returns ENOENT and stop at the first one that exists, or at "/" or ".". Only if `MakePath` succeeds do I report them, outermost first, so an undo in reverse removes the innermost first. In `copyDir` a MadeDir step is reported only when the directory was actually `created`. A copy is reported as Copied in `transferLeaf` only for `foCopy`. When a move falls back to copy-and-remove, `moveEntry` reports a single Moved step, and only after `removeSource` succeeds. A same-device rename of a directory is one Moved step, not one per child. When a directory is moved by copying, its source removal is reported as RemovedDir. For that I keep the stat taken before removal, filling it via `srcDir.Stat` if `st` has no inode, because undo has to recreate the directory with its mode. Failed or cancelled steps report nothing.

Outside this file, the job's hook has to be fed by the operator's recording target, and `DirOps` passes its record through for paste and records its own directory renames and removals. The platform trash function's signature changes for every caller, which still needs a look.

Tests should check several cases. Copying into a missing nested destination yields MadeDir steps outer-first, then Copied with `replaced` correct. A same-device move yields one Moved step carrying the original stat. A cross-device move yields Moved only after the source is gone, plus RemovedDir for emptied source directories. Trashing yields a Trashed step whose target lies under the trash's files directory. A failure yields no step, and with no hook installed nothing is reported.